When the SMTP server refuses our log-in or the sender address, the sender opens a second connection and tries everything again. That only gets the same refusal, costs another connect and another failed login, and delays the error for the user. Also, the reason reported for a failed mail sometimes lacks the server's actual refusal text, because a later reply can displace it. I want a second connection made only when the first one failed while connecting. Once the server has answered the log-in or the sender, the result should stand. The failure reason should always carry the last 4xx or 5xx line the server sent.

Today `SendSmtpMessage` loops over attempts and stops only when an attempt was sent, cancelled, or handed over at least one byte of the message. Any other failure counts as retryable. That includes a 535 for AUTH LOGIN, a refused MAIL FROM and a refused RCPT. None of these is a transport problem, and a fresh connection gets the same answer. The header comment promises a second connection only to avoid double delivery, but says nothing about why retrying a refusal is pointless.

I want a marker for "the connection itself worked". The natural point is the first command that exists only past the greeting and the EHLO: AUTH when credentials are configured, otherwise MAIL. In `Watch`, `CURLINFO_HEADER_OUT` currently falls through to the data cases. I give it its own branch. When the outgoing command starts with "AUTH" or "MAIL" (checking `Size >= 4` first), it sets `PastConnect`. It still updates `LastActivity` and breaks, as before, so the reply time-out keeps working. I do not key on EHLO. A failure during or before EHLO still looks like a connection problem, and there retrying is harmless because no message byte has gone out yet. Neither do I try to judge whether a reply code is retryable. A 4xx on MAIL is nominally temporary, but a second connection a moment later is unlikely to change it, and the caller can try again later. `PastConnect` is carried through `TAttemptResult` and added to the stop condition in the loop, with the comment extended to explain the reason.

The second problem is `LastReply`. It holds whatever line came in last, and the reason only quotes it if it starts with 4 or 5. If anything arrives after the refusal, the refusal is lost. That could be a reply to a QUIT, or any other positive line. So I record only lines starting with '4' or '5', as `LastRefusal`. The reason then appends it whenever it is non-empty. This keeps the refusal text even if the exchange continues. It still means the last refusal, not the first, which matches the comment I put on the field.

Edge cases: a server that rejects the connection with a 4xx or 5xx greeting never reaches AUTH or MAIL, so it is still retried, and its greeting now shows up in the reason. Cancelled and timed-out attempts keep their own reasons, because they return before the refusal is appended. The header comment for the module needs to say that a second connection happens only on a connect-time failure, before AUTH or MAIL.

Tests should pin these down against a scripted server. A refused AUTH must produce exactly one connection and a reason containing the server's line. A refused MAIL without credentials must also produce one connection. A refused RCPT followed by a positive reply must still report the refusal. A dropped connection before EHLO completes must produce a second attempt.